Several receive-side test files each declare their own copies of the same two sample products and their packet builders. The receiver test also has its own packet-damaging helper, and the trimming test its own zip-archive builder. These copies can drift apart. The tests should share one set of fixtures so that every test exercises the same products and packets.

Right now the receiver test keeps an anonymous namespace with NameA, ProductA, NameB, ProductB, the `a` and `b` packet builders, and `damaged`, which flips one bit at offset 300. Another test has near-identical copies, except that its `a` takes an optional date and total. The trimming test carries its own little-endian helpers and a stored-zip builder. I am moving all of these into the PacketStream header as inline functions and inline const variables, so a single definition serves every translation unit. The shared `a` takes the richer signature with default arguments. The receiver test's one-argument calls stay valid that way.

In this file I drop the anonymous namespace and pull the names in with using-declarations, including `damaged`. PacketStream needs QtEndian for the zip helpers. The receiver tests' expectations should stay unchanged. They keep pinning down that the three-block A and two-block B interleave and reassemble, and that a damaged block is caught.